The proxy address test has grown past what its name promises. It is meant to pin down one rule: an address may name http and its own port only when the update uses them. Trim it to the cases that show that rule, so the test stays short and readable, in line with the leaner tests elsewhere in the suite.

The table in AnAddressMayCarryHttpAndItsOwnPortOnlyWhenTheUpdateUsesThem feeds each address and port field to ProxySettings::addressProblem. It expects either a parsed host and port or a message fragment. Most rows test the rule in the title. There is a bare host with a matching port, and an http URL whose own port applies when the field is 0. A bracketed IPv6 host also takes its port from the address. Then come a socks5 scheme, a port that disagrees with the field, and a path. Three rows test general parsing instead. These are an upper-case HTTP scheme, a non-numeric port ("proxy.shop:http") and a URL with no host ("http://"). I am taking those three out.

I am not changing addressProblem, so what it does with those inputs stays as it is. The only question is whether this test should pin it down. Before deleting, I still need to check whether another test already covers case-insensitive schemes and malformed ports or hosts. If nothing does, those cases probably deserve a small test of their own, not a quiet loss. The loop and the row struct stay the same. The six remaining rows still cover every branch the title names: accepted with the field's port, accepted with the address's own port, and refused for scheme, port mismatch and path.